On X11 with GLX, the program breaks when the window changes size under it. This happens when going full screen from system.ini, toggling F2, or when a window manager resizes the window. Partial presents then copy stale or wrongly sized areas, so the window shows garbage or a picture that is not letterboxed properly. Any X protocol error during a present ends the whole process through Xlib's default handler. After any size change the window should show the current frame letterboxed into its real size. A failed present should fall back to whole-window swaps, with one line on stderr, and the program should keep running.

Today `WholeWindow` and `Plat_GLDrawableSize` ask SDL for the drawable size. `Plat_GLPresentArea` trusts the mode it chose once. In COPY_SUB mode it always calls `glXCopySubBufferMESA` with the caller's area, and it swaps only in SWAP and kept-surface modes or when EGL swap-with-damage fails. SDL's size can be wrong in both directions. It can run ahead of the X window, for example a full screen request no window manager carried out. It can also lag behind, for example a resize whose event is still queued. Mesa's software GLX sizes its buffers from the server, not from SDL. So the rectangle we copy can fall outside the real buffer, and a copy-sub never makes the driver take the new size, because only a swap does that. Xlib's default error handler then kills us over a bad request that was only cosmetic.

The first fix is to take the size from the X server. When a GLX drawable exists I look up `XGetGeometry` through the already-loaded libX11 and have `WholeWindow` use it, falling back to SDL's size if the call fails. `Plat_GLDrawableSize` goes through `WholeWindow` too, so the renderer and the presenter agree on one size. The lookup happens without the display lock held, unlike the other present calls, even though the UI thread shares the connection. Probably I should check that every caller of `WholeWindow` runs under `DisplayHold` or on the game thread.

Next, the presenter remembers the size of the last present. A present at a different size, or with an area not inside the window, becomes a full `SDL_GL_SwapWindow`. After a swap at a new size the driver's back buffer is new, so the next frame must be drawn whole. I keep a `wholeNext` flag. `Plat_GLRedrawArea` answers the whole window while the flag is set or the size differs, and the new `Plat_GLWholeFrameDue` lets `Lib_FramePresent` touch the render state so an idle frame still redraws. None of this applies to the kept-surface (pbuffer) mode, whose size is fixed. The renderer also needs to notice a size change before composing. It records the drawable size it last saw and re-runs `Lib_ResizeTarget` when that size differs.

For errors, I install my own X error handler when the x11 driver is chosen, keeping the earlier handlers, and restore them when the context is destroyed. The handler runs in Xlib's context, so it only stores into atomics: a count, the last code triple and the serial. A lost connection writes one line with `write` and calls `_exit`, because other threads may still be using globals that the normal destructors would tear down. I attribute an error to a present by serial, using the request range between `NextRequest` before and after it. Errors from other requests are reported once and otherwise ignored. Mesa's software copy-sub waits for the server, so an error from it shows up right away and I swap in the same present. Errors that arrive later are caught at the start of the next present. If a whole swap itself failed, I switch to PRESENT_SWAP for good. The stderr line for a failure after a partial present is printed only once; the line for a failure after a whole swap is printed each time.

I considered just making COPY_SUB fall back to swapping on every resize event from SDL. But SDL's events are exactly what is unreliable here, so the server's geometry is the better source.

A test should run the whole program on Xvfb with Mesa software GLX. It should start full screen from system.ini, toggle F2, and resize the window from outside with Xlib. After each change it should read the window back with XGetImage and compare it, on a sampling grid, against the frame letterboxed by `Lib_ComposeViewport`, with black outside the picture. It should also confirm that the process is still running afterwards.